The widget source files do not follow the project's formatting style. The picture widget's option table packs several entries onto each line, and the `QZ_Wid_Pic_class` definition runs past the column limit. The same drift shows up in other modules. The goal is a layout-only cleanup that brings these files in line with the formatter, so that later diffs stay small and readable. Behaviour must not change.

In this file, `wid_options` lists its eight entries (`l`, `t`, `w`, `h`, `win`, `vis`, `enabled`, `delete`) three to a line, with hand-aligned padding. The `QZ_Wid_Pic_class` initializer is one long line, while `QZ_Wid_class` fits under the limit. These look like leftovers from before the formatter was enforced. Running the formatter would split the table one entry per line, wrap the long class definition with its continuation aligned with the first initializer after the opening brace, and leave the short `pic_options` and `QZ_Wid_class` lines as they are. I want the file to match that output exactly instead of tidying it by hand into some other layout, so the next formatter run is a no-op. The other touched modules get the same treatment: long conditionals, macro backslash alignment and one-line member functions are reflowed there too.

Nothing semantic can shift. Entry order in `wid_options` matters because `std::size` feeds the count and lookups probably walk the array, so I keep the order and spelling of every name exactly as it is. The parent class pointers and factory pointers stay untouched. No new test is needed. The existing build and test suite passing, plus a formatter check reporting a clean tree, is what should pin this down.